The drawing code is formatted inconsistently. Function bodies open their brace on a separate line, and many calls to `cubicTo`, `drawPolygon`, `QPen` and `sunburst` run well past 100 columns. The same inconsistencies appear in the other card-painting sources. Long lines are hard to read side by side and make diffs noisy. I want this file and its sibling drawing sources reformatted to a single house style: lines wrapped at 100 columns and opening braces on the same line as the function signature. No rendered output should change.

The file holds the figure and creature painters: `figureLayout`, `figure`, `throne`, `horse`, `lion` and `dog`. Each function signature puts its opening brace on a line of its own, while the control-flow blocks inside already attach their braces. Many path-building calls pack all three `cubicTo` control points onto one line. Examples are the veil, hood, cloak, hair, plume, feather and body outlines, the eye arcs, and the polygon literals for the skull's nose and the horse's ear. Those lines go well beyond 100 columns, and a few wing and horn calls are already wrapped by hand in a different shape. The arm loop over the two shoulder/hand pairs sits on one very long line, as do its `QPen` constructions.

The cause is not a bug. Formatting was never applied uniformly. The sibling scene files show the same habits: one-line helpers such as `at`, brace-on-next-line functions, over-long `sky` and `pillar` calls, and a names table packed into ragged rows. So the fix should be one consistent layout across all of them, not spot edits in this file.

I'll apply the style mechanically rather than re-wrapping by taste. Doing it by hand would keep the current mix, where a few `cubicTo` calls break after the second point and others run past the limit on one line. Mechanical wrapping gives predictable breaks. Arguments fill each line up to the column limit and then continue aligned under the opening parenthesis. When even the first argument won't fit, the break comes right after the open paren with a four-space continuation indent. That happens in the short `QPen` line in the arm loop and in the three-point `QPolygonF` literals in `horse` and `dog`. In the wing and horn paths each control point ends up on its own line, because two of them no longer fit together. In the sibling files, one-line function bodies like `at` get expanded into normal blocks, and the names array gets aligned columns.

The one thing I must guard against is an accidental semantic change. Every edit has to be whitespace only. Argument order and grouping in each `cubicTo` must survive intact, especially where the wrapped argument is a bare number. In the plume's second curve, the x coordinate `hc.x()` stays on one line and `top - r * 0.2` moves to the next. The structured-binding `for` over the two `std::pair` initialisers must keep both pairs. The `drawArc` angle arguments `180 * 16` must stay paired even though the second one wraps alone.

Nothing else needs to change. No names, signatures or behaviour are touched, so callers are unaffected. The remaining drawing sources should be reformatted in the same pass so the style holds project-wide. The formatter's configuration probably also needs a look, so that later edits keep the 100-column limit and attached braces without manual effort.

For verification, the strongest check is that the card images render identically before and after. Painting each card to an image at a fixed size and comparing pixels would confirm that no coordinate or argument was disturbed. It is also worth checking that running the formatter a second time changes nothing. That shows the chosen layout is stable and won't churn on the next edit.